The texture loader's budget is sized from the combined size of the files in a model, so a model of small but costly files gets a small budget and a model of large files a generous one. A WebP file a few hundred kilobytes long can still cost its decoder hundreds of MiB and seconds of work. The budget should hold every decode to a fixed allowance. It should weigh the decoder's passing peak and the file data it is given, not only the finished image. A file whose data is mostly a hole should be refused before it is read, not loaded.

Today the WebP tests build a `TextureBudget` from eight times the file's size and hand it a single number per file, the header's `costBytes`. They count a take as admitted when `Take` returns more than zero. The many-groups test then insists that exactly one of the eight files gets in. That only works because the budget grows with the bytes on disk. With a budget tied to file sizes, a model of many small, expensive files is admitted on the strength of how little disk they use, which is backwards. The loader is moving to a budget that does not depend on the files at all, shared across the model. Taking from it will describe a decode by three figures: the finished image's cost, the decoder's peak while it works, and the file data it is handed. `Take` answers with a share or nothing.

So the many-groups test has to keep every header, not just its cost, and take from a default-constructed budget by passing `costBytes`, `peakBytes` and `dataBytes` together. Admission is then whether an optional holds a value. I also want the test to say where the cost comes from. `peakBytes` should be at least the 65536 groups times `kOneSymbolGroupBytes`, and `costBytes` at least the 4 MiB image plus that peak. That replaces the older single bound on cost. The comment should also mention the seconds of work, since time is as much the point as memory.

I am loosening the count from exactly one to at most one. Whether the default budget admits even the first of these files depends on limits set elsewhere, probably in the texture limits. The claim that matters is that eight of them get no more than one takes. Pinning exactly one would tie this test to a constant it is not about.

The hole test changes meaning. The walk over the file should still stop at the image: nothing past it is read, and the gibibyte hole is not counted in the peak as the decoder's copy. Those checks stay. What changes is the end. The loader no longer decodes the 8 x 8 image. It refuses the file as "mostly a hole", and it does so before reading it. The test should expect `LoadError` to equal `Refused(path, "mostly a hole")` rather than a loaded 8 x 8 bitmap. I am keeping the assertion that the walk reads no further. A refusal up front does not excuse the walk from stopping at the image, since the walk may be used elsewhere.

The loader itself still needs to take the shared byte count instead of summing file sizes, and to read each file's header once even when several paths lead to the same file. The PNG and icon paths also need their peaks counted as their readers make them. Those belong to other files. Here the tests should pin two things: an expensive file cannot ride in on its small size, and a sparse file is refused by name.